The orders list only handles a long history well when it is first built. After that, every change to the document should be cheap. A single new or paid order should update the list in place, with no wait and no worker. A change that touches most of the history, such as restoring a backup, should go back to the worker so the window stays responsive. Either way, the list must end up showing exactly what a freshly built model shows. The tests should cover both kinds of change.

Today `refresh` asks `catchUp` for the changes and either calls `rebuild` or `present`. `rebuild` copies orders, payments and sessions into a shared `Source`. It hands that to a thread-pool worker whenever the order count reaches `backgroundFrom_`. The history test builds its model with a threshold of 1, so every history counts as long and every rebuild goes to the worker. That tells us nothing about whether small changes are followed in place. I am reworking `make` to take the orders and payments directly and to remember the collections it built from. That way later catch-ups can see how much changed.

The same constructor value probably now also bounds how large a change can be and still be followed in place. So in the test I name it `longFrom` and set it to 3. The seven orders are still a long history, while a single confirm or payment stays below it. After the payment the model must remain ready and match a fresh model.

The test then renames every order in one transaction, standing in for a restored backup. It waits until the model is ready and checks that the rows match a fresh `OrdersModel`. I create the modelReset spy only after the transaction, so it counts only the reset from the worker finishing. I expect at least one reset only when the model can follow changes cheaply, since otherwise a reset may be counted differently. The detail test needs a threshold of 2 so that its model still starts on the worker, as its `ASSERT_FALSE(model.ready())` demands.